Nested cross-sections misbehave in three ways. A chain thousands of levels deep, evaluated on demand from many threads, re-evaluates the levels below again and again, or nests one table's build inside another's, so it does not finish in reasonable time. When an instrument's child fails, the failure's cause is lost. Its own evaluation should fail with that same error, and the other instruments should get what a panel without it would give. A row overridden by a later row of its instrument gets a NaN rank, when it should be ranked against its date's values.

Today the table's first phase calls `child_` on every instrument and stores a `ChildSeries` with an `ok` flag. A failure just leaves `ok` false, so the error itself is dropped. Phase 3's finish swaps `children_` away together with `cursors_`, so once the table is built nothing of the children is left. The last phase walks all rows flat. A row whose slot is `kNoSlot` becomes NaN, and any other row reads its rank from `slot_ranks_` or `values_`. Yet `plan()` already sets `keep_values_` when a rank is needed and the workspace has overridden rows, because such a row is meant to be ranked against its date's values. The rank phase never does that, so those rows come out NaN. That is the first thing to fix.

For failures I replace the `ok` flag with the error itself, and `for_each_contribution` skips on `child.error`. A failing instrument still takes no part, but its own evaluation can later report why. For long chains the expensive part is that a level like v − CSMean(2v) reads its child twice: once through the cross-section and once directly. If the table keeps the child series, the direct read can come from the table instead of evaluating the whole chain below again. So I add `keep_children_`, a `child(i)` accessor that faults if they were not kept, and a finish in the last phase that clears only the values when they are not wanted. The errors stay. The test for `keep_children_` is any need beyond rank and `kCsKeepValues`, since those two never read the children after the build. The child evaluator now also takes the instrument index, probably so it can look up what was prepared for that position.

Whatever `child_` captured may reference evaluation state that does not outlive the build. So phase 0's finish resets `child_` to null instead of letting the table hold it. I also add `abandon()`, which abandons the build with an `InternalFault`. A table created but never built then fails its waiters clearly instead of leaving them stuck. Nested builds must not run inside one another. The other pieces for that are the workspace running its build single-threaded when `small()`, and a preparation pass over nested cross-sections before the per-instrument `parallel_for`. Those still need checking together with this table.

For the rank fix, the last phase has to know each row's instrument and date id. So I make it run per instrument with grain 16, and a new `rank_rows(i)` covers that instrument's range of `row_ranks_` from `row_offset`. A row with a slot reads its rank as before. A row without one is ranked against its date's values with `cs_rank`, but only when all of these hold: the row index is below the child length (zero if the child failed), the row does not take part, its date has values, and its own value is not NaN. Otherwise it stays NaN. Only overridden rows lack a slot while still being readable, so it is right that `keep_values_` covers exactly that case.

Splitting by instrument instead of a flat grain of 1<<15 rows loses some balance on panels with one huge instrument. I accept that, because the per-row date lookup needs the instrument anyway. Children shorter than their date list read NaN for the missing rows, as `for_each_contribution` already does.

Tests should cover three things. First, chains of thousands of CSRank levels and of demean levels, run on every thread at once, giving the known values; two demean steps return x, so the chain should give x back. Second, a failure at the bottom of a chain: the failing instrument gets its child's error, and the others match a panel built without it. Third, a panel with overridden rows: their ranks should come out as ranks against the date's values, not NaN.